The weather and annual-output tools read numeric fields from many text tables. When a field is empty, or a row ends before it, the value is quietly taken as 0 and flows into sums, means and balances. The scenario-means tool also averages 30 rows after the header, and a file that ends early is treated as if the missing rows were zeros. Both cases should be refused with an error that names the file and says what is missing, so that truncated or damaged inputs cannot produce plausible but wrong results.

Today every reader in this file turns a field into a number by handing the field view to ParseDecimal, as in ParseDecimal(f[6]) or ParseDecimal(f[first + k]). That covers the carbon balance, the annual output sums, the bulk densities, the variant differences, the scenario means and the shrunk statistics. A field that is blank, or missing because the row is short, reaches ParseDecimal as empty text, and the result is added in as 0. WriteScenarioMeans is worse. It skips the header and then calls input.Next(line) 30 times without checking the result, and the comment says plainly that past the end it gets an empty row that adds 0. A cell file with only 10 data rows still gets a mean, and that mean is divided by 30.

For the fields, I'll use the field views' own Number(k) in place of ParseDecimal(f[k]). Other readers in the project are moving to the same accessor, and the sheet tool is to catch the EEmptyField it throws. The accessor knows the line and the field index, so its refusal can say which field was empty. A bare ParseDecimal only sees text. I don't want to make ParseDecimal itself reject empty input. It is also called on column slices such as the model weather columns, and there the caller checks for blanks first and adds its own context, so changing it would move the error away from the place that knows the line. Some readers split with input.Place() and some without. I still need to check how Number reports the place in each of those two cases, so the messages don't end up worse for the readers that pass no place.

For the scenario means, the 30 becomes a named constant, and the same constant drives both the loop bound and the divisor so they can't drift apart. When input.Next returns false, I raise an error built from input.FileName() and the number of rows already read. That number is the loop index at the point of failure, which is exactly how many data rows the file had after its header. The message reads "<quoted path>: the file has N rows after its header, fewer than the 30 the mean is taken over". It uses "row" when N is 1. N can be 0, when the file holds only a header, and then the plural form is right. A file with more than 30 rows is still read only up to row 30, as before.

The edge cases are these. In CarbonBalanceOf, fields 6, 7 and 8 are read on every row, not only in the 2000 and 2001 years, so any row with those cells blank is now refused. That is intended, because those values feed r[4] through r[6] directly. In SumAnnualOutput the row has its triple blanks replaced by ';' before splitting, and I should make sure this doesn't create empty fields in well-formed rows. If it did, the stricter reading would reject valid files.

Test fixtures have to follow. The end-to-end test for the scenario-means button gave cell 7 only 10 rows. That file would now be refused, so cell 7 gets 30 rows instead, the exact minimum. The yearly table built inline in two tests probably moves into a shared fixture so the tests agree on well-formed rows.

The tests should show three things. A scenario file with exactly 30 data rows is accepted. One with 29 is refused with the file path and "29 rows" in the message. One with a single row uses the singular "row". For each numeric reader, a row with an empty numeric cell should be refused rather than counted as 0, and the error should identify the field.